A self-splitting executable made on Windows from a file such as 五十MB.bin stores the source and piece names in code page 932. In that code page the second byte of 十 is 0x5C, the same byte as a backslash. When such an image runs from a folder whose name also holds 十, it should find its own trailer and open its Divide dialog like any other image. It must not report ヘッダ情報が見つかりません。 Japanese file names like this are common, so the self-extractor has to work with them. This case needs a test.

The divide program tests already check that the image records its padded length. They also check that it finds a trailer appended behind it. That second test builds a one-piece trailer inline: a count of 1, a size of 3, the names "data.bin" and "data", and a single CRC of 0x1234 used both for the piece and for the whole file. It then passes the trailer through divide::TrailerBytes. The new case needs the same trailer with different names, so I move that construction into a small helper that takes the source name and the piece base. The existing test calls the helper with "data.bin" and "data" and keeps its behaviour.

The risk is a byte-wise scan for 0x5C. The program may look for a backslash to split its own path into folder and file name. It may also check or combine the stored names that way. If so, a trailing byte of a double-byte character in code page 932 looks like a separator, and that could make the program miss its trailer. I do not know yet where such a scan is in the divide program. That code still needs a look, and the test should show whether anything needs fixing. I want to cover both places the byte can appear. First, the names inside the trailer: I convert "五十MB.bin" and "五十MB" with bfwin::Utf8ToCp932 from win/text.h, which this file now has to include. Second, the program's own location: I write the executable as 十/五十MB.exe inside a temp directory, so its path also contains 十. I make the folder with std::filesystem::create_directories. The test asserts that both conversions succeed, so a failed conversion cannot quietly give a meaningless pass.

The file is the image bytes with the trailer appended, and it runs through RunDivide. The script cancels dialogs, so a correct run ends at the Divide dialog. I check three things: the exit code is 0, stderr contains "[dialog] Divide -> IDCANCEL", and stderr does not contain the missing-header message. Checking for the absence of the error matters as much as checking for the dialog. A wrong answer could show up as either one.

I leave the rest of the trailer the same as in the older test, with the same count, size and CRCs. That way a failure can only come from the 0x5C bytes in the names and the path, not from some other field. I also leave other lead bytes and longer names for later. This test targets the one known case, the second byte of 十.